Every end tag re-encodes the element's prefix and local name and may look the prefix up again in the namespace map, even though the start tag produced the same bytes moments earlier. For streams that encode UTF-8 as the text arrives, end tags should reuse the start tag's bytes. Output must stay byte-identical, and the end tag must always use the start tag's prefix.

Today `EndElement` checks the element's namespace against the default. If they differ, it writes the prefix the context remembered as a pointer into the namespace map, or looks it up again when that pointer was cleared by `Reset` or `MakePrivate`. It then writes the local name, so every character goes through the encoder a second time. For a stream that encodes as it writes, I can record the stream length just before the name and the length the name took, one entry per depth, and copy those bytes at the end tag. Those offsets are only valid while nothing has emptied the buffer. So I also keep a flush counter, bump it in `FlushCheck` and in `StartDocument` (the stream restarts), and store it with each entry. If the counters disagree, or the stream does not encode as written, the end tag falls back to writing the name.

For that fallback, a pointer into a map that can be copied is fragile. I will make the context hold its own copy of the prefix, set for every element (empty when there is none). `Reset` can then leave it alone, and the end tag matches the start tag whatever the scope declares in between. The stream needs a repeat operation that grows the buffer when it lacks room. Growing can move the buffer, so it must work from offsets, not pointers. Tests should cover a flush between a start tag and its end tag, several documents through one writer, a namespace declaration added inside a prefixed element, a non-encoding stream, multibyte names, and names of 8 to 16 bytes.